Importing a config must refuse, by field name, any number that field cannot hold, whether it arrives as unsigned, signed or fractional JSON. Today each kind is range-checked its own way, so edge values are handled unevenly. One consistent check is wanted, with tests pinned at the exact edges.

In `integerValue`, `lowest` and `highest` are the field's limits cast to int64, and the unsigned and fractional kinds check their own range before a final common check. The fractional branch compares against `static_cast<double>(highest)`. For a 64-bit field that bound rounds up to 2^63, so a value at 2^63 passes and the int64 cast that follows is undefined. For a field as wide as uint64, the cast to int64 would not even hold its maximum. I'd rather have one rule: bring every number into int64, saturating, with unsigned values above int64 max clamped and fractions truncated and clamped at ±2^63. NaN is refused outright. One comparison against `Limits::min()` and `Limits::max()` then decides.

The test list should sit right on the edges. `motor_pole_pairs` at 256 rather than 300 is probably the first value past its field. `output_encoder_resolution_parameter` needs an integer -2147483649 beside the fractional one, so the signed-integer path is covered too.